Blocks 1, 2 and 4 today always load the single shared model file and assume its networks were built at the shared file rate. At any other running rate they correct every sample for the port impedances, which is an approximation. Some model folders now carry files built for a particular running rate, such as 48 kHz. When such a file exists and loads, those blocks should use it and treat it as exact for that rate, with no correction. When it is missing or refused, they should fall back to the shared file. That gives better fidelity at common host rates without breaking folders that lack the extra files.

Right now the fast model block only knows one source rate. `updatePortShift` compares the running sample rate with the constant `kSharedFileRate`. If they differ, it sets `shifting_` and builds nodal matrices at `kSharedFileRate` to get K0. The shift is then K minus K0, and each step does one Newton correction with it. `loadModel(path)` and `adopt` carry no notion of which rate a file belongs to. So even a file built for 48 kHz would be loaded, treated as a 44.1 kHz file, and corrected on top of being correct already, which is wrong.

The cause is that the file's rate is implicit and fixed. The fix is to make it a property of the loaded model. `loadModel` takes a `fileRate` argument that defaults to `kSharedFileRate`, so existing callers keep their behaviour. `adopt` stores it in a new `fileRate_` member. `updatePortShift` compares against `fileRate_` and builds the reference matrices at `fileRate_` instead of the constant. With the default unchanged, a shared file behaves exactly as before. A rate-specific file loaded at its own rate makes `shifting_` false and skips the correction entirely.

I considered having the block guess the rate from the file name or contents, but the file format carries no such field that I know of. The processor is the place that picks the file, probably trying a rate-suffixed path first and falling back to the shared one. So the caller should state the rate it chose. `shareModelOf` must carry the rate too: the second chain takes the first chain's networks by sharing, and it has to inherit `other.fileRate_` or it would apply a spurious correction. `fileRate_` is initialised to `kSharedFileRate`, so a block that never loaded anything keeps the old reference.

One edge case is when the port shift gets recomputed. `adopt` does not call `updatePortShift` itself. That is fine only if a rate set or position apply follows every load, which the existing comment already requires ("a position must be applied before the next step"). The processor probably reapplies the running rate after loading, and that should be checked. Also, `shifting_` stays false for a non-finite rate, as before. The comment on the shift is reworded so it says the file answers for its own rate's K0, not the shared rate's.

Elsewhere, the processor needs a notion of a block file as a path plus a rate, and it has to pass both to `loadModel`. The operating-table builder also calls `loadModel` and needs the same update, keeping entries per rate served by each file. For tests, I'll expose `fileRate()` and `correctsForRate()` as read-only accessors so tests can observe the outcome without reaching into internals.

A test should pin down several things. At 44.1 kHz the shared files make `correctsForRate()` false. With per-rate copies present at 48 kHz, blocks 1, 2 and 4 load the `.48000` files, report `fileRate()` of 48000, and do not correct. The second chain still shares block 4's networks with the first. At 96 kHz a damaged rate file is refused and the shared file is loaded instead, and the event log shows the order of refusal, loads, rate set and positions.